While the program is working on something the user asked for, and it lets the window repaint, the window still looks and acts usable. Clicks, keys and the window's close queue up and then reach the program later as fresh actions. Sometimes they start a second action in the middle of the first one.

The window should run one job at a time. While a job runs, the window should show the busy pointer and draw its input controls disabled. Input given meanwhile should be refused, except that a close is carried out once the job ends. When the job ends, the keyboard focus should return where it was.

Today QtHost implements pumpEvents and pumpPaintEvents itself. pumpEvents calls processEvents with everything allowed, so a user's click can run a new handler inside a running one. pumpPaintEvents excludes user input, but that input stays queued and arrives afterwards as though the window had been usable. setBusyPointer only tracks busy_ and sets or restores the override cursor. The job policy now lives in the base Host: it decides when a pump becomes paint-only, when the window is shown busy, and when held input gets flushed. So QtHost should stop overriding the public pumps and supply only the primitives. pumpAllEvents and pumpPaintOnly wrap the two processEvents calls. showWindowBusy calls setWindowBusy, which probably lives in the app widgets code. discardHeldInput runs a full processEvents while the job is still marked running, so the program refuses each held event.

The catch is the pointer. The program's own busy_ and the window's busy state now both want the wait cursor. A single pointerShown_ flag keeps the override push and pop balanced, and busy() becomes the OR of the two, which the modal dialogs also use. Disabling the controls takes keyboard focus away, so I keep the focused widget in a QPointer. I give focus back only if that widget still exists, is enabled and is visible. Tests with the scripted host should check three things: held input is delivered during the job, the busy changes come as one true then one false, and a close waits until the job ends.